When only a count of imported pictures is reported, the Polish message must use the right plural form for that count. Polish has more than one plural form, and it matters because a wrong inflection reads as broken to Polish users. The coverage should check 1 picture, a few (2, 22) and many (5).

The Polish rows in coreMessages_data currently check a long combined import summary: identical files, rejected files and unmatched files. Nothing checks the plain "N pictures imported" message at the counts where Polish inflection changes. Polish uses the singular for 1 ("obraz"), the few-form for 2 and 22 ("obrazy"), and the many-form for 5 ("obrazów"). Because 22 uses the few-form and 5 does not, the translation has to depend on the number's last digits, not a simple singular/plural split. I'll confirm the Polish .ts entry for this message has all three numerus forms filled in. If any are missing I'll add them.

For the test, I'm looping over count/expected pairs instead of writing four separate rows. Each pass fills FolderImportSummary::imported with count copies of "1.png" and expects the output of message("") to match the Polish string. The row name puts the count in the description, so a failure shows which plural form is wrong.